Several things go wrong when the app starts routing sound. A stored output device that isn't in the list, or a device list read without a sound server, should fall back to the default device, as recording already does. A stored sample rate that isn't in the list should not crash the start sequence. The start should just fail cleanly with no streams. Sometimes the routed stream stays silent when the fade-in begins early. Moving the input slider to its top also cuts a source the system mixer boosted above 100 %, and that boost should be kept.

OutputDeviceOfListItem returns item + 1, so a list with no selection (-1) maps to device 0, the no-sound device, where it should map to the default. Returning -1 for any negative item matches how recording treats "no selection". On the rate side, the form calls std::stoi on the combo text, and that throws for empty or non-numeric text. I catch the exception and pass 0. Then StartRecording returns right after freeing the old streams whenever rate <= 0. The caller already checks whether both streams exist, so leaving them at 0 probably shows up as the start's second failure without any new error path. The header comment should say that a rate of 0 makes neither stream.

The silence comes from ordering. StartRecording sets the volume attribute to 0 after BASS_RecordStart, but the capture feed can already receive a block, start playback and begin its fade-in. The later set to 0 then cancels the slide and leaves the stream muted. If I set the volume to 0 right after BASS_StreamCreate, before recording starts, the fade always begins from silence and nothing overwrites it. The CaptureFeed test should pin down that once the fade is over, later pushed blocks leave the volume where it was set and never slide.

For the input level, the slider tops out at 100, so position 100 writes 1.0 and cuts any boost. When the level is at least 1.0 and BASS_RecordGetInput reports a current volume above that, I pass a negative level. That should leave the volume alone while still switching the input on with BASS_INPUT_ON. If the read fails, I write the level as before. A mix test against the sound server should check that a source volume set in the mixer survives this write. An unbalanced per-channel setting is a natural case to try, and I'd check the channel volumes through pactl. The header comment for SetInputLevel needs to mention this.